The hover card that appears over a task is painted slightly see-through. On this platform nothing blurs what lies behind it, so the text of the windows underneath shows faintly between the card's own lines. That makes the card hard to read over busy desktops. The card should look exactly the same whatever lies behind it, light or dark, so that only its own content is visible. A test should guard this, so a future tweak to the material cannot quietly bring the show-through back.

The card's material is currently a dark colour with an alpha of 224. The comment on it argues this is readable over light and dark desktops and solid enough where no compositor blends it. That reasoning assumes the backdrop gets blurred. Without a blur, that leftover transparency lets sharp text from the windows behind show through. I'll make the material fully opaque: the same dark RGB, with no alpha. The comment should say why: with no blur, anything let through is noise. Raising the alpha to something close to opaque would just make the noise fainter, so opaque is the honest choice.

The test is in the hover card tests. It builds a card with a task due in 600 seconds and a frozen remaining time of 600. It grabs the view as a premultiplied image and composites that image over white and over black, keeping the device pixel ratio. Then it compares the two images pixel by pixel. If the card hides its backdrop, they match.

Two edge cases need care. The rounded corners are truly transparent, and the antialiased outline is partly so. The test therefore skips a two-pixel border all round, plus any pixel that lies inside a corner square. That square is `cornerRadius` scaled by the device pixel ratio and rounded up. This means `cornerRadius` must be reachable from the test as a public constant on `HoverTaskCardView`; I still need to check that. The test keeps the worst channel difference, white minus black, and allows up to 3 levels for rounding in premultiplied compositing. It reports the actual value in the failure message.